The benchmark tool still describes its conversions with three-digit button codes such as "001" and "111", and it builds the window's start-up selection from the plain option panel. The conversion and codec interfaces it calls are moving away from both: the option codes are going, the panel is becoming test-only, and Encode and Decode are changing how they report failure. The benchmark should keep measuring the same conversions, the same start-up chain and the same file batch, but state each conversion setting by name. Its row labels should read as words rather than as digit codes.

Today `Report` times rows like `ToFullWidth(text, WidthCode("001"))`, `ConvertLetterCase(text, CaseCode("111"))` and `ConvertSpaces(text, SpaceCode("101"))`. It labels them with the same digits, so the output only makes sense to someone who knows what each code means. The "Convert command, start-up chain" row hands `ConvertText` a default-constructed `PlainOptionPanel`. `ReportFiles` captures another such panel in the `BatchCommand` lambda. `ReadUtf8` checks `decoded.invalidByteAt`, and the CP932 loop checks `encoded.unencodableAt` before appending `encoded.bytes`.

None of this fits the new interfaces. The option-codes header is being dropped and `plain_controls.h` is moving under tests. `ConvertText` and `ConvertingCommand` now take a `ConvertOptions` value instead of a panel. Encode and Decode now return something that tests as false on failure and dereferences to the text. So the bench has to describe width classes, case, spaces and the start-up selection directly.

For the width rows, I follow the reading the converted unit tests use. "001" means katakana alone, and "111" means digits, letters and katakana. I define two `WidthClasses` constants with designated initialisers and use them for both the full-width and half-width rows. Case "111" becomes `{.halfWidth = true, .fullWidth = true, .toUpper = true}`, labelled "all upper". Spaces "101" is pairs to full width and "100" is all to full width, so those rows pass `SpaceMode::PairsToFullWidth` and `SpaceMode::AllToFullWidth`. The labels change to words ("ToFullWidth katakana", "ConvertSpaces pairs to full"). Anyone comparing saved bench output by label will see new names for the same measurements.

I could keep a panel in the bench by including the test header, but that would tie a tool to test code. Instead I write the start-up selection as a file-local `constexpr ConvertOptions` constant: katakana to full width and pairs of half-width spaces to full width. A comment says it is the window's start-up selection. It must match what the default panel produced. The CLI test already compares `convert` with no flags against a start-up value, which supports the two katakana and spaces fields, but I should still confirm that no other field of the old default differs. Because the constant is at namespace scope, the batch lambda no longer needs to capture anything. The convert-command row copies the constant into a local `startUp` so that the timed lambda reads it the same way as before. I also need to check that this file-local name does not clash with a same-named start-up constant the tests use, because `using namespace quobrel` is in effect. That one probably lives in the test header.

For the codecs I use `auto`, since the result types change. The CP932 loop still skips a line that cannot be encoded: it appends `*encoded` plus CRLF only when `encoded` is true. `ReadUtf8` still exits with the same message if the stream failed or the decode failed, and it returns `*std::move(decoded)` so the text is moved out rather than copied. The `#include` of `plain_controls.h` becomes `convert_options.h`.

The bench is not itself a test, so what matters is that it builds and that its rows time the same work. The unit tests that now spell out `kKatakana` and `kDigitsLettersAndKatakana`, and the CLI and stream tests that pass start-up options, already pin down that the named settings behave like the old codes. If anything is worth adding, it is a check that converting with the bench's start-up constant gives the same text as the CLI's default `convert`.